Right now the main window keeps a session book and shows a trend window, but nothing lasting records each session on a site journal. Nothing lets the installer say which site section a unit belongs to, or look back over the site's sections. A summary of every session should go into the site journal kept next to the settings. The trend window should show and edit the section and let the installer pick the site. It should also open a window over the site's journal. That window should close when the session ends, as the trend window does.

Today startSession builds a fresh SessionBook and takes its current record. unitIdentified refreshes the record and tells the trend window. endSession stops the capture, ends the current record and closes the trend window. Nothing here ties a session to a site. The trend window can show a section but has no way to get it. The JournalWriter underneath can open a journal file and write JournalSession entries. It can also look up a unit's section, but no one in the main window drives it.

I mean to give TfmMain a JournalKeeper. It is built once, from SettingsFileName(), on the first startSession, and is reused after that. Each new book is handed to it with setBook, so it follows the book and doesn't copy session data itself. When the unit is identified, journal->follow() runs. I put it after the early return, so nothing happens when the book refuses the unit. At endSession, journal->finish() runs before the windows close, so the summary is posted while the book's record is still there.

The trend window's new signals connect inside the block that creates fmTrend, so they are made once. sectionEdited goes to setSection. siteRequested opens the site picker with fmTrend as the parent. journalRequested opens the journal window. The keeper's sectionChanged goes back to the trend window, and the trend window is seeded with the current section so an existing value shows up. openJournal makes JournalWindow lazily, the same way fmTrend is made. endSession closes fmJournal if it exists. The header needs the two pointers and openJournal. The writer's open gains a makeFolder flag so a journal in a new site folder can be created; the keeper probably asks for it. Tests should pin that a session's summary is written once at finish, that the section round-trips between the trend window and the keeper, and that a second session reuses the same keeper.